The standalone runner that replays fuzz inputs from files and folders currently lets a processor fault inside a system library kill the process. In the game, such faults surface as exceptions that the reader survives. Replaying an input should behave the same way, so the replay proves the reader really copes with that input.

Right now main in this replay driver gathers the paths and the --only suffixes and feeds each file to LLVMFuzzerTestOneInput. Nothing turns structured exceptions into C++ exceptions here, so when a system library faults on some input the runner dies outright. The game installs a translator, so the reader's catch blocks handle that same fault. The runner then disagrees with the game. A seed that the game handles looks like a crash, and there is no way to confirm the reader survives it.

I'll call InstallSETranslator from engine/fault_translation.h first thing in main, before any input is read, and extend the header comment to say faults become exceptions as in the game. The alternative is wrapping each call in its own handler, but that would drift from how the game behaves. Installing the game's own translator keeps the two the same.

The translator is probably per thread, so it has to be installed on the thread that runs the inputs. That thread is the main thread here.

Separately, the scratch setup now creates CLogger after its atexit cleanup is registered. That way the logger's closing lines at exit still find the folder.

A test should replay an input that faults inside a library call and check that the runner finishes and returns normally.